Pasting a reading-view selection into the current record's title, author or comment works, but the code behind it is harder to follow than it should be. Each of the three menu commands repeats the same run-then-refresh steps. The wanted field and the wording of the "selection too long" question are then recovered indirectly, through an internal enum and a helper that takes two flags. I want each command to state plainly which field it fills and how the question names that field. Users should see exactly the same behaviour, truncation prompt and messages as today.

Today mpCopyToNameClick, mpCopyToAuthorClick and mpCopyToCommentClick each call util::runCommand around pasteIntoRecord with a PasteField value, then call host_.UpdateViewState(). Inside pasteIntoRecord, the enum is turned back into two booleans (into == Title, into == Author). A file-local pasteTarget function then maps those to a PasteTarget holding the field name and the size phrase, such as " Размер названия = ". So the enum, the bool pair and the struct all encode the same three-way choice. Adding a fourth target would mean touching all of them.

I'll remove that indirection. pasteIntoRecord will take the field name (a const QString&, like field::BookName) and the size phrase directly. A small private pasteClick will hold the shared runCommand-plus-UpdateViewState sequence, so each click handler becomes a single call that names its field and phrase. I prefer this to keeping the enum and folding the lookup into a switch. Each command already knows both facts, so a lookup table adds nothing. The width still comes from catalogue::catalogueField(into)->def.size, and setValue still uses the same field name. The confirmation message is built from the same parts, so the text users see does not change.

On lifetimes, the phrase is always a string literal, so the const char* is fine. The field reference points at the field:: constants, just as PasteTarget's const QString& member did before. The lambda given to runCommand will capture by reference rather than [this]. That is fine only if runCommand runs the callable before returning, and I should confirm that it does not store or defer it. The header also has to change: the PasteField enum goes, the new declarations go in, and a short comment should say what `into` and `sizeName` mean.

A test should pin down that each of the three commands still writes into its own field. When the selection is longer than the field width, the question must be asked with the matching size phrase and the field's width. The text must be truncated to that width. Declining the question must leave the record unchanged.